An MPEG-TS recording cannot be watched straight away today. The viewer first makes a copy of it and shows "Preparing … for playing" with a percentage until the copy is done. On a long recording that is a real wait before the first picture. MPEG-TS recordings should open, seek and play directly, like any other file, with no preparing step and no progress message.

Right now an MPEG-TS file goes through a copy before playback. AnMpegTsRecordingSaysItsCopyIsOnItsWay pins that down. It loops the numbered clip into a file of several megabytes so the copy takes a moment. It then collects every waitingChanged line and requires the first one to match "Preparing Night.ts for playing: N %". It also requires waiting() to be back to nullopt once the exported frame for 2.0 s is shown. The player is moving to read and decode the file itself through libav, and demuxers like MPEG-TS can read from any place in the file. With that, the copy has no reason to exist and the test asserts behaviour that goes away, so I delete it. I could instead rewrite it to expect no waiting line, but that guarantee belongs to the general test that every file kind opens and shows the export's frame after a seek.

Along with this, tests in the player tests go too: the copy-specific one, playing where no cache folder can be written, and the injected-error recovery that used PlayerTesting. AnUnplayableRecordingSaysSoWithoutPlay stays as it is. Afterwards I need to check whether helpers or includes in this file, such as QRegularExpression, QTemporaryDir or frameTheExportTakes, are still used anywhere.